The test rigs each build their own copy of the panel's fakes and of the common error box. The exchange rig declares its own temporary data folder, scripted dialogs and virtual clock, and it defines a private error reporter that formats "Error: … Source:…" under the "WJVANE" title. The storage rig and the screen-state test carry near-identical copies of that reporter. When the box text or the fake set changes, every copy has to be edited by hand, and the copies can drift apart. The exchange rig should sit on the same shared fakes and shared error box as the other rigs, with no behaviour change in its tests.

Right now the exchange rig is a standalone struct. It owns a TempDataDir, ScriptedDialogs and a VirtualClock as members, plus a local BoxErrors class that turns an AppError into a dialogs.message call. ExportRun and ImportRun take dialogs, errors and clock from those members. The storage rig has its own BoxReporter that also logs "error box", and the screen-state test has a third copy. Three copies of one format string is the real problem.

I'm moving the reporter into a shared support header and deriving the rig from the shared panel fakes. That way dir, dialogs and clock come from the base, and the member initializers errors{dialogs} and the run constructors keep working unchanged. The base is constructed before the rig's own members, so dialogs and clock already exist when errors, exportRun and importRun are initialized.

I could have kept composition and held a PanelFakes member. Inheritance is better here because the test bodies already refer to dialogs, clock and dir by bare name, and the link and storage rigs are taking the same shape. The storage rig needs its extra "error box" event, so the shared reporter should accept an optional hook. The exchange rig passes none. The include list also has to change: ErrorReporter, ScriptedDialogs, TempDataDir and VirtualClock come in through the shared headers now, and the rig code should still compile against them. I'd still check that PanelFakes makes the data folder the current one the way the old TempDataDir member did.

Tests should show that the exchange tests pass as before. An export or import error should still produce exactly the same box text and title through the scripted dialogs. Timing through the shared virtual clock should be unchanged.